When a user has a declaration of a transport selected and another user changes it on another connection before a button is pressed, the ANAF buttons still act on it. The other user may have deleted it and put a different declaration under the same number, renumbered another declaration with its log into its place, or edited it in place. Every button should then send nothing, ask nothing and open no dialog. It should say that the declaration was changed by another user and show it as it is now. The vehicle change dialog likewise should send only for the declaration and UIT it shows.

As I understand the workspace, a button press identifies the chosen declaration only by its key, nr_doc and scv. It re-reads the row and its action log by that key and then works from whatever it finds. That is enough when nobody else touches the data. But the key alone cannot tell "the declaration the user saw" from "whatever now sits at FCE-3001, scv 2". A row deleted and re-inserted with a different vehicle passes. So does declaration 1 renumbered to 2 together with its log rows, which changes the UIT the action would use. An in-place update passes too. The user would send a notification, confirmation, deletion or vehicle change for data they never looked at.

Checking only that the key still exists does not help, because in all three cases it does. Checking only the UIT catches the move but not a changed vehicle number. A lock or a version column would need schema changes and would have to cover another connection's plain SQL. The direct answer is to keep what was shown when the declaration was chosen and compare it with a fresh read at the moment of the press. Any difference stops the action with one message naming the declaration: "Declaratia nrDoc=FCE-3001, scv. 2 a fost modificata de alt utilizator si este afisata acum asa cum este. Nu s-a transmis nimic." After that the workspace shows the row as it now is. Because the comparison is against the displayed contents rather than a snapshot of the key, a replacement with identical contents is probably harmless and can go through.

Ordering matters. The check has to come before any confirmation question, before any dialog opens, and before anything is written to Memo1. The test answers every question No and expects no question texts at all. It expects no dialog, and expects Memo1 to keep its earlier text. The check is also separate from the unsaved-edit refusal ("tastati commit !"), which the other suite now expects every button to give the same way, saving nothing.

The vehicle change dialog needs the same rule on its own terms. It is opened on declaration 2 and shows "UIT: <uit>, " in its label. Each press of "Trimite modificarea" must send for that declaration and that UIT, never for what the key points at now. The first send goes through with the shown UIT. If another user then changes or moves the declaration, the next press sends nothing. The refusal goes into the dialog's answer memo after the previous answer, as "Raspuns = …" followed by a line "EROARE : " and the message, not into the workspace error list. An unchanged declaration should still be sent as often as the button is pressed.

Edge cases to pin down are the three kinds of change: replaced by a new row, moved with its log rows, and changed in place. Each one has to be crossed with every ANAF button. After the moved case the reloaded row should show declaration 1's vehicle, ABC-123, under scv 2. After the other two it should show B99NEW.

The tests reset the data from copies of both declarations and of FCE-3001's log rows before each case. Then they choose declaration 2, check it shows CJ11TRR, run the other user's statements and press. For each button they assert that no dialog was shown, that exactly the new message was reported, that no question was asked, and that the current row is displayed. Across the whole loop they assert that Memo1 is untouched and that ANAF received no request. For the dialog they assert exactly one posted body, containing declaration 2's UIT, and the exact memo text after the refused second press.